Typing in the I/O status window does nothing when the user's port is not open at the moment. That happens, for example, after another exchange such as a test, an echo button or a probe has closed the port or left a different one open. Keys typed then should go to the port the user has chosen, opening it if needed. Today they are dropped or fall through, so typing in that window silently stops working.

Today eventFilter passes a Latin-1 key on to MdiChildWindow::eventFilter whenever line_.IsOpen() is false, and sendWaitingKeys throws the queued keys away in the same case. The link now keeps several ports, one per number. So "open" no longer means "the user's port can take keys": the port in use may simply not be open, even though nothing stops it from being opened. The line interface gains OpenForTyping, which opens the port of the exchange in use when it is closed and needs the caller to hold the link. I'll route typing through that. I add a helper, PortOpenForTyping. It returns true at once when the port is already open. Otherwise it takes a LinkHold on line_.state().comm and calls OpenForTyping only if the hold is held. While another exchange has the link, the key still falls through as before. I move that check after the cheap tests for empty text, Copy and Paste, so those never trigger an open. TerminalSession::keyTyped gets the same treatment.

In sendWaitingKeys I call OpenForTyping instead of IsOpen. A retried send then reaches the right port, and queued keys are still dropped when it cannot be had. Tests should pin down several cases. With the port closed and the link free, a typed key opens the port and is written. With the link held elsewhere, the key is not consumed. Copy and Paste never open a port.